The map page's picture addresses are plain and fixed, so a picture can be fetched straight away without ever loading the page. A picture request should only be served when its address carries a per-gateway value that the page hands out. Log lines for picture requests should show the target exactly as the client sent it, escapes included, followed by the answer size in bytes and the time taken. When the configuration file cannot be created, the gateway should say why, keep running and draw demo maps. The tests should also cover the shipped limits on header fields, connection count and request timeout.

Today the map test expects the page to embed an image whose source is just the base URL plus "/mapdata?q=Londonderry%20UK&w=640&h=640". It then fetches that fixed address, with "&zl=0" appended, directly. Other tests do the same. The idle-exit test keeps the gateway awake with a bare "/mapdata?q=x&zl=3", and the failure-answers test sends hand-built mapdata queries. Once the gateway requires a value handed out by the page on picture requests, every one of these direct fetches would be refused. So the tests have to learn to take the picture address from the page rather than build it.

I am not hard-coding the token. The map test matches the page line with a regular expression and captures the path plus query. The token part is "&t=" and 32 lowercase hex characters, and the base URL is escaped into the pattern. Other tests only need a usable address, so a small helper, pictureAddress, fetches "/maps?q=" with the given search and slices the body from "/mapdata?" up to the next space. That is where the image tag ends its source. The failure-answers test needs the token on deliberately odd queries, so it takes the last '='-separated piece of a fetched address. This works because the token comes last in the query. The idle-exit test simply switches to "/maps?q=x", since it only needs some request to reset the timer.

For logging, the old check stopped at the status and reason. I want the size pinned exactly: the map test's wait string ends with the picture body's byte count and the word "bytes". A second request for "Berlin%2C%20Germany" checks that the target is logged with its escapes as sent, probably not decoded. It also checks that the whole line still has the right shape: a leading field, then GET, target, 200 "OK", a byte count and a millisecond count, anchored at both ends. I use QTRY_VERIFY2 over gateway.log() with the joined log as the failure message. This lets a mismatch show what was actually written.

For the configuration, I add a data-driven test with two cases. In the first, the folder cannot be made because a plain file "a-file" sits where a directory is needed; the message must name the folder. In the second, a dangling symlink occupies the config path, and only "cannot create " is required. In both cases the gateway must stay running, log "(using demo maps)", and still serve a picture. It fetches the picture through the page's address, so the token path is exercised too.

The shipped bounds need a test without the test-only overrides. The limit is 64 header fields including Host, so 63 extra fields succeed and one more gets 431. For connections, 256 held sockets make the next request get the reason "Service Unavailable: too many connections". Dropping one lets a request succeed, though it may take retries with a 2000 ms wait, hence QTRY_COMPARE.

The timeout case sends a request line with no terminating blank line and expects the gateway to close the connection. It allows a window from 9,500 ms up to but not including 11,500 ms around the 10 s limit, with a 15,000 ms exchange timeout so the client never gives up first. This test is slow. The window is wide enough to absorb scheduling jitter, but it still needs a look under a loaded CI machine.